The keypad store keeps one list of application paths that both variants share. When one variant's profile document loads with its application list, and then the other variant finds no usable document and falls back to defaults, that list is wiped back to the defaults. Application paths the user had set are lost. A variant falling back to its defaults should keep the paths the other variant loaded.

Right now `ResetVariant` calls `SetAppPathsLocked(DefaultAppPaths())` along with clearing that variant's profiles and paths. `Load` calls it whenever no document is accepted or kept with 24 profiles. The application paths are shared, so resetting one variant also overwrites what the other variant just read. There is a second problem too. Each attempted document's read can probably touch the shared paths before that document is rejected. So at the point of reset, the current list is not trustworthy either.

I'll take the app-path reset out of `ResetVariant` so it only resets the variant itself. `Load` will take a snapshot of `AppPathsLocked()` before any read is attempted. After a fallback, it checks whether any other entry in `variants_` has a non-empty `documentPath`. `ResetVariant` clears `documentPath`, and a successful load returns early, so a non-empty path should mean that variant's document was kept. If another variant has loaded, the snapshot is restored; otherwise the defaults are set as before. I'd rather decide in `Load` than in `ResetVariant`, because only `Load` knows the state from before the attempts. Load order does not matter: if the failing variant loads first, it sets defaults, and the other variant's later load replaces them anyway. If both variants fail, the result is still the defaults. The test should give the document an application list with an empty middle entry. It should then check that after the other variant falls back, `GetAppPaths` still returns "p1", "", "p3".